When a workspace's root folder has been moved away, deleted, or has a plain file in its place, scanning it reports an incomplete snapshot marked "unreadable". Downstream, this can be mistaken for an empty workspace. A root that cannot be listed should instead fail as "workspace unavailable". A folder that exists and is empty should still scan as empty and complete.

Today FileInventory::scan sends every readDirectory failure through the same path. It excludes with reason "unreadable", marks the scan incomplete, and returns normally, and this happens for the root as well. The test pins that behaviour with "/nonexistent/nimbrook-root". The problem is that a missing root is not a partial workspace; it is no workspace. In the open lambda, a failed listing with an empty relativePath is the root, so I throw state::WorkspaceUnavailableError there. Subfolders that cannot be read keep the "unreadable" exclusion. Callers such as search probably need to map that error to the noWorkspace exit code, and the header comments should mention it.

The test should cover both ways a root can be unlistable: a path that does not exist, and a regular file standing where the root should be. Both must throw. It should also pin the contrast: a freshly made empty directory scans with no files and scanComplete true.